When `--apply` renames folders and the output log can't be written, as on a full disk, the tool keeps renaming. Those later renames go unrecorded, so the log can't be used to undo them. Once a rename's line fails to write, the batch should stop. It should say "stopped: cannot write the output" and exit with failure, instead of carrying on.

Today the line printer writes each rename's line to the out stream and flushes when asked to. It never checks whether the write worked. The renaming walk keeps going, and only after the batch does `RenameCharts` notice a broken `streams.out` and report "cannot write the output". By then every later folder has been renamed with no record. My fix is to check the stream right after writing each line and throw a `std::runtime_error` carrying "cannot write the output" when it has failed. An exception ends the batch at once, and the report then carries it as the stop message. I'd rather throw than add a stop flag to the reporter interface, because the walk already turns exceptions into a stopped report. A side effect is that `RenameCharts` would print two errors, one for the stop and one for the bad stream, so the stream check has to become an `else if`.

The test needs a streambuf that accepts a set number of bytes and then fails, sized one byte short of the first rename's line. It runs with two charts and with `-t 3` (which I believe sets the thread count). It should pin down exit status 1, an err stream holding exactly the "stopped: cannot write the output" line, the first folder renamed to lib/Song, and lib/b still in place because the second rename never happened.